Tables read from large files hold about a million cells each. Every row keeps its own vector of string views, which costs sixteen bytes per cell plus one heap allocation per row, and the cell storage grows by doubling while the file is read. I want the per-cell memory cut roughly in half and the per-row allocations gone. Reading, copying and writing cells must behave exactly as they do now. That includes rows widened by later writes and tables built only from written cells.

Today `rows_` is a vector of vectors of `string_view`. Each view points into one of `texts_`, and the bytes of `texts_` never move. `ReadCsvText` keeps the file's bytes as the first text. It reserves only rows before splitting, so each row vector allocates separately at sixteen bytes per cell. Almost every cell of a read table lies inside that first text. A cell can therefore be stored as a 32-bit offset and length into it, which takes eight bytes. Rows become a begin/count pair into a single flat `cells_` vector.

Some cells come from other places, such as text kept later, `SetCell` writes, or joined continuation lines. For these I push the view into an `aside_` vector and mark the cell with length `kAside` = `UINT32_MAX`, storing the index in the offset. `Ref` picks the form: the offset form is used only when the view falls entirely inside `base_` and `base_` is shorter than `kAside`. Empty views become a zero ref. `base_` is set when the first text is kept. The copy assignment joins the other table's cells into one text and rebuilds refs through `Ref`. `SetRowViews` now appends the row's cells at the end of `cells_`, so a widened row moves there and its old slots are simply left unused. `ReserveRows` becomes `Reserve(rows, cells)`. The reader then counts lines plus ';' to bound the number of cells, which means the cell vector never grows by doubling during the read. The other code that called `ReserveRows` still needs a look.

The test should widen a row whose quoted cell holds a separator, append to a continuation row, and then check every cell in both the table and a copy of it, plus `FindRow`. It should also cover a table made of written cells only, where no base text exists.